When an INDI camera sends an image that libindi could not decode, the image arrives empty and is silently skipped. The exposure then hangs until it times out, and the user gets a time-out instead of the real cause. An empty image should fail the exposure at once, with a message saying the image could not be decoded. The hostile-server tests should check this case alongside the wrapping-size header case. Both should report their error promptly, well before the exposure's time-out. Otherwise a broken driver looks like a slow one.

Today the transport's storeImage walks the blobs of a BLOB property and skips any whose getBlobLen() is zero or less. It only decodes and records the others. A blob that libindi could not decode reaches us empty, so nothing lands in the snapshot's per-device images. The camera waiting on that exposure hears nothing and finally gives up on its time-out. The user sees a time-out when the real fault is a driver that sent something unreadable. On the transport side, the empty case should produce an IndiImage whose error reads "The camera sent an image that could not be decoded (it arrived empty)". It then goes through the same change() path as a decoded image, so its sequence advances and the waiting exposure wakes up with that error.

In the hostile-server test file, the existing test for a FITS header whose size wraps 2^64 only checks that the exposure's error mentions "image". It says nothing about how quickly the error comes. I want one test covering both unreadable images. One case is the wrapping header, expecting "image". The other is an empty image vector passed to FakeIndiServer, expecting "could not be decoded". I'd rather fold them into one table-driven test than add a near-copy. The property being pinned is the same for both: an image that cannot be read is the exposure's error at once. I'm renaming the test to say that.

To show the error is "at once" rather than the time-out firing, each case times exposureError from a steady_clock start. It then expects the elapsed time to be less than kQuick.imageMargin, which is 10 s. The margin is a reasonable bound because it should be the extra wait allowed for an image past the exposure. If the failure still came from a time-out, the elapsed time would be at least that long. The comment on exposureError says it polls for up to 20 s, so a time-out path fails this check clearly. I'm also streaming the error text on the mention check, so a mismatch shows what actually arrived.

Building the backend, creating the camera and enabling the link is now repeated twice: in this test once per loop, and in the flood test. I'll pull it into a small LinkedCamera struct that takes the FakeIndiServer and holds the IndiAutomationServer and the camera. Member order matters here. The backend is declared before the camera, so it is built first and the camera can come from backend.createCamera() in the initializer list. Destruction then runs the other way, dropping the camera before its backend. The ASSERT_TRUE on linkEnabled stays in each test body rather than in the constructor, because gtest assertions can't abort from a constructor.

One edge worth noting: an empty image vector in FakeIndiServer needs to send a zero-length blob rather than send nothing. The flood test already passes {} as the image, so this probably works, but I'll check how the fake server handles it. Otherwise the new case would pass for the wrong reason or simply time out.